In the no-costs dialog, the time lists for each day class start too narrow, so the "von", "bis" and "Dauer" columns can clip their text. The "Dauer" value with four decimals is the worst case. Each list should open wide enough to show a whole row without cutting text.

In BuildPage, each page's list is a tree widget with three header labels, no root decoration, single selection and no editing. Nothing sizes its columns to their contents, and nothing gives the widget a minimum width. Times like "00:00:00 Uhr" and durations like "9999,0000 Sekunde(n)" can therefore be truncated, depending on the font. Elsewhere the tariff grid is also moving to ResizeToContents instead of hand-computed widths, so I'll use the same approach here. I'll set the header's sections to resize to contents. From the list's own fontMetrics I'll compute a minimum width: two time columns, plus one duration column using a 9999,0000 sample as the widest, plus some slack for the frame and scrollbar.

The samples are guesses at the widest text. A longer duration would still not fit within the minimum width, although the columns themselves fit their contents. The dialog layout has to be able to grow to this minimum; that still needs a look. A test should check that column 2's width is at least the advance of a typical duration string once the dialog is shown.